The step record is written by a raw pwritev whose result is thrown away. That write bypasses the file-I/O layer's interception and error reporting, and a short write goes unnoticed. The step note should go through that layer as a single all-or-nothing write at a given offset, with a short write reported as a failure.

Today NoteStep builds two iovecs, the step number and old size followed by the old bytes, and calls ::pwritev directly, discarding the result. Every other write in the project goes through the fileio wrappers, which run INTERCEPT for tests and turn errno into a Status through FailOs. WriteAllAt is the wrong tool here. It loops on short writes, so a kill mid-loop could leave a header with only part of the old data. What NoteStep needs is one pwritev, so the parts land together or not at all.

I will add a header-level function that takes a span of iovecs and an offset. It sums iov_len, retries on interruption through retried, and reports ENOSPC when the written count differs from the sum. A short write becomes an error instead of a retry. The header needs span and sys/uio.h. NoteStep still ignores the Status, but the write is now interceptable. A test should intercept Call::Write and check that a short write is reported, and that an empty old value writes just the header.